Python scripts can ask a ship's behaviour to loiter, drone or follow a path, but they cannot tell how far the ship is from its assigned slot in a formation. Scripts need that distance, and a clear "not in a formation" answer, so they can react to stragglers.

Today ShipBehaviour exposes loiter, drone and followPath to Python, nothing else. Internally there is getSquaredDistanceToFormation, but it measures to the formation's centre position, not to the ship's own slot. The slot is the formation position plus the ship's offset rotated by the formation's orientation. So returning the centre distance would mislead scripts for every ship except one sitting at zero offset. I'll add a const getSlotDistance that builds the slot point from formation->getPosition(), formation->getOrientation() and offset. It returns the plain, non-squared distance from owner's position, since scripts compare it against readable units like a bounding radius. Targetable is also gaining a Python getBoundingRadius, which helps with that comparison.

Edge case: formation can be null. Rather than raise, I return -1.0f, which no real distance can equal, so scripts can test for it. Then I register the method in exportToPython. A test should pin down that the distance is zero at the slot, that it follows the formation's rotation, and that it returns -1 without a formation.